The playback end-to-end test checks that a double click on the first day-list row yields four distinct moving pictures within 3000 ms, but it only reports pass or fail. We want the test output to also say how long it actually took from the double click until the pictures moved. That way start-up latency can be watched over time and regressions spotted before they hit the timeout.

Today FindListPlaySnapshotAndCloseWhilePlaying double-clicks DayRows(frame)[0], asserts that PlayHandle() is non-null, CurrentIndex() is 0 and the tile count is 4. It then expects FourDistinctMovingPictures(tiles, 3000) to succeed. That last check is a bounded wait, so a slow start that still lands under 3000 ms looks the same as a fast one. I want the actual latency in the log without changing what passes or fails.

My plan is to start a QElapsedTimer just before playertest::DoubleClick and print its elapsed() after the moving-pictures expectation, using std::printf with a cast to long long. That needs <QElapsedTimer> and <cstdio> included. printf keeps it simple in gtest output, and a qDebug might be filtered or redirected. I am not turning the number into a tighter assertion, because machine speed varies. If the expectation fails, the printed time is just near the timeout, which is still useful. The elapsed time also includes the synchronous checks after the click, but those are cheap. The assertions stay as they are.